The helper that compares every table of a workbook (name, field types, header position and cell texts) is buried in one test file, so other tests cannot reuse it. The sheet size limits are likewise tied to the xlsx reader. Both should be shared without changing behaviour.

This test file defines `TableView`, which holds a table's name, field types, header row, first column and texts, with a defaulted `==`. It also defines a `PrintTo` that gives gtest readable failure output, and a `viewsOf` template that builds one view per sheet. The `SameData` comparisons depend on these. Other test suites will probably want the same whole-workbook comparison. Copying the helpers into each suite would let them drift apart, so I am moving them into a shared test header. `PrintTo` has to stay in the same namespace as `TableView`, or gtest will not find it by argument-dependent lookup and will fall back to dumping bytes. This file then needs to include the shared header.

The same idea applies to `kSheetRows` and `kSheetColumns`. They move into `table/SheetLimits.h`, so table-level code can use them without depending on xlsx. The xlsx header keeps the old names through using-declarations, so existing callers still compile. The existing `SameData` tests should compile and pass unchanged, and a deliberate mismatch should still print the table texts readably.